When a rollback is interrupted after it journals that a file is being moved back but before the outcome is recorded, the record stays in "restore_pending". Later rollback and purge runs skip such records, so the file's state is never settled. Both runs should determine where the file actually is and settle the record. If neither location can be confirmed, the record must be left untouched and reported for review.

Right now the rollback loop acts only on MovedToRecovery and RecoveryPending records, and purge collects only MovedToRecovery, PurgePending and RecoveryPending. A "restore_pending" record is journaled before the rename back, so a crash leaves it in one of three states. The rename may not have happened yet. It may have finished. Or someone may have touched a path since. Rollback and purge both need the same judgement, so I am putting one shared settle_restore in the relocation header next to kMoveNeverHappened instead of writing the check twice. That also means planned_file_in_recovery moves out of the rollback file so both callers can reach it. settle_restore first checks the recovery path: a regular file there with the recorded identity means the move never happened. Otherwise it hashes the source without following links, so identity and content come from one descriptor. A matching identity and sha256 means the file was restored. Anything else is unconfirmed.

In rollback, NeverMoved becomes MovedToRecovery and then goes through the normal restore. Restored is reconciled and counted as restored. Unconfirmed keeps RestorePending with an explanatory message and a RestoreFailed report entry, counted as stale. handle now returns Result<void> so its errors stop the run. Purge turns NeverMoved into MovedToRecovery, turns Restored into Restored, and marks Unconfirmed as stale. The test should mark all records restore_pending with one never moved, one moved back, and one moved back then changed. It should check the restored and stale counts, the Partial status, the messages, that the changed file is left alone, and that the persisted journal matches.